The server's default linger after its last release is too short. At 5 seconds, a server that sits idle while an operator picks the next relation in the host and measures its features has already ended. The next agent then pays a full server start. The default should cover that ordinary pause.

Today kDefaultLingerMs is 5'000. That only helps a host that evaluates relations back to back. An operator's pause between two relations, choosing the next one and measuring its features, takes a minute or two. So the server is normally gone when the next agent arrives. I want the default at 120'000 ms. That stays well under kLongestLingerMs (3'600'000), and the registry value still overrides it. I'll reword the comment to give the operator's pause as the reason, and keep the pointer to docs/performance.md for what a lingering server costs. That doc probably needs its numbers checked against the new default.

The bigger effect is on tests. Any server test that waits for its server to end now would wait two minutes. Each fixture that starts a server should therefore set the linger to "0" and clear it in teardown. The script fixture doesn't do this yet. Several fixtures duplicate the key path and value name as literals, so I'll move that into SetServerLinger and ClearServerLinger in ServerTestSupport. Those helpers build on kLingerKey and kLingerValue from LingerSetting.h, which keeps the tests and the server using one key.